While a download to the device runs, the user sees only a wait cursor. There is no way to tell how far it has got, and no way to stop it short of cancelling. Cancelling skips the end packet. The user wants to see which packet is being sent out of how many, and wants a way to stop the download early. The device should still receive an end packet, and no error message should follow.

Today Download::run writes an optional start packet, then each entry that proto::shouldSend selects, then the end packet. It waits up to a second for each echo inside a nested event loop. cancel() sets m_broken, and when m_broken is set the end packet is skipped. The only signal is progress, which fires after an entry is answered. A window can't show what is about to go out. A user who wants to stop has only cancel, which abandons the device mid-transfer.

I'll add a separate stop path with its own flag, m_stopped, and its own Stopped outcome. I won't reuse m_broken, because that would drop the end packet. stop() sets the flag and quits the wait. The entry already written is left, its echo is not awaited, and the loop ends. The end packet is then written, and sendAndWait must not block on its echo. run resets the flag at start. A new sending signal gives the slot (-1 for start and end packets), the packet number, and the total. The window can then show a label, a bar and a stop button, with Escape as a shortcut. Its outcome switch needs a silent case for Stopped. A test should pin down that stopping mid-run still writes the end packet and returns Stopped. It should also check that stop() while idle does nothing, and that packet numbers run from 1 to the total.